When a roundness analysis fails, the only thing it tells a caller is an English error message. Code that wants to react differently to a bad axis or cutoff, too few points, an infinite coordinate, or a profile that does not close around the axis has to match on that text. The fits are gaining a machine-readable status code that the tool's JSON and Python name the same way. The roundness analysis should report the same kind of code for each way it fails, so that callers can branch on it reliably.

Right now roundness_analysis records a failure only through fail(why), which fills error_. valid() is simply error_ being empty. The fitting side is moving to a shared status enum: ok, refused, too_few_points, invalid_points, degenerate and others. scatter_for_fit now returns a code together with its reason. The analysis should use that same enum rather than some analysis-specific one, so that a single status_name() covers both. I'll give fail a code as its first argument, store it in a status_ member that defaults to ok, and add a status() accessor next to error(). Every call site has to pass a code. I'll also document which codes the analysis can return.

The mapping follows the fit conventions. An invalid datum axis, and a negative or NaN cutoff, are problems with the request itself, so they are refused. Fewer than 3 valid points is too_few_points. A point at infinite distance is invalid_points. Points that do not surround the datum axis, and an angular gap that leaves the profile open, are degenerate, matching the comment on that code. The existing failure table in the test should carry the expected code for each row and check status() against it, alongside the message check. That pins down the mapping, and it makes sure a failure never leaves status at ok. A successful analysis should keep ok, which is probably worth asserting too.